Scene files can describe bodies, fixtures and chains, but there is no way to connect two bodies, so a hinge, a rigid attachment, a fixed-length link or a slack rope cannot be saved, loaded or replayed. Scene text should be able to hold revolute, weld, distance and rope joints between numbered bodies, anchored at world points, with a rope's maximum length. Files must round-trip through writing and parsing. A joint with an unknown kind, missing numbers or a body number that does not exist must be rejected.

Today WriteScene emits the scene settings and then each body with its fixtures. ParseScene dispatches on the first token of each line and returns false on any key it does not know, so a joint line fails the whole parse. The header now documents the line form "joint kind a b x y [x2 y2]" with a trailing maxLength for ropes, and Scene has a joints vector that the world builders read after all bodies exist. I need both directions here. The writer goes after the body loop and prints the kind and the two body numbers, then the world anchor through the existing Append helper. Distance and rope also get the second anchor, and rope gets its maxLength, so the field count always follows the kind.

In the parser I whitelist the four kinds and read the fields in the same order the writer uses. Negative body numbers fail right away. The upper bound on body numbers can't be checked while reading, because later body lines can still follow, so I check every joint against scene.bodies.size() only after the loop. That way the builders can index bodies directly. A test should round-trip one joint of each kind and check the fields survive. It should also reject an unknown kind, a rope with no maxLength, a negative index, and an index equal to the body count.